The PDF benchmark for the 50-page report measures the report with and without pictures against one limit only: writing the 50 JPEG files' bytes, plus Qt's own re-encoding of the pictures. Nothing shows what the report's 2000 texts alone must cost when drawn into a PDF through Qt. Because of that, the report without pictures has no floor to be judged against. The summary should compare both reports with that least cost of the texts. It should also report CPU time next to wall time, since load on a busy machine distorts the wall-clock ratios.

Today the benchmark times the report written to PDF in a few variants: with its own picture handling and with no picture (the `none` key). It also times `BM_PicturesWritten`, which writes the 50 JPEG files, and `BM_PicturesBaseline`, which decodes and recompresses each picture at Qt's quality of 94. The summary in `main` sets the pictures' share of the report against the JPEG writing, and the PDF's size against the JPEG bytes. That covers the cost of the pictures well. It leaves the other half of the file without a limit: the texts. When the report without pictures gets slower, nothing says whether the cause is our work or work Qt's PDF writer can't avoid.

I want a second reference, Qt alone drawing the same texts into a PDF file. I'll add `BM_BareQtTexts`. It collects the 2000 values (kPages × kObjects, from `Feld1` onward through `value(...)`) before the timed part starts, so the lookup isn't counted. Inside `timed` under the key "texts" it opens a `QPdfWriter` at 1200 dpi, the resolution the report is written at, on A4 portrait with no margins. It sets DejaVu Sans at 10 points and calls `drawText` at fixed millimetre positions, one page per kObjects values. It does no measuring, alignment or formatting, because the point is the floor: what any PDF of these pages drawn through Qt must pay. I could have built the floor from the report's own code with features switched off, but that would still carry our overhead. A bare painter loop is the honest lower bound. The font and spacing are probably close enough to the report's that glyph embedding and text output are comparable. I should check that the report's default font is DejaVu Sans at that size, because a different face would skew subsetting.

The new benchmark goes into the `BLW_PDF_BENCHMARKS` macro beside `BM_PicturesWritten`, with the same millisecond unit and 3 iterations. That way every round gets it and the summary's averaging over rounds picks it up under "texts". The `BM_PicturesWritten` registration now needs a trailing semicolon and line continuation. The header comment also gains a description of the second reference, and `QPdfWriter` needs its include.

The summary gains two wall-time rows. The first sets the report without pictures against the texts alone. The second sets the report with a picture per page against texts plus JPEG writing, which is the combined floor for that file. Each row is guarded by `t.count` on every key it reads, so a filtered run that skips a benchmark doesn't insert zero entries through `operator[]` and print nonsense. I'm keeping the 1.5 threshold used for the existing time row.

Wall time on a loaded machine swings a lot, so I'll add two ratios in CPU time, with a "(CPU)" prefix. These compare the report with pictures against the JPEG writing, and the report without pictures against the texts. They read `t[...].cpu`, which I expect `timed` already records next to `wall`. I should confirm that field exists and holds process CPU time. CPU time leaves out disk waits, and the JPEG writing is mostly disk, so that ratio will read differently from the wall one. The comment says as much.

There's nothing to unit-test here, since it's a benchmark. The useful checks are that a run prints the new rows and that the texts PDF opens with 50 pages. The correctness side of text placement is covered separately: a rendering test checks that aligned texts placed from their prepared width land where measuring again on the writer puts them.